The test that checks retries of temporary failures use doubling pauses is flaky. The pauses it reads come from a printed line with only six decimals, so correct doubling can still miss the current tolerance. The test should pass reliably and still catch a pause that does not double.

RetriesTemporaryFailuresWithDoublingPauses collects three pauses. It checks that the first lies between 0.005 and 0.0100001, then uses EXPECT_NEAR with 1e-6 to require the second to be twice the first and the third four times the first. The pauses come from a line printed with six decimals, so each value can be off by up to half a millionth. Doubling the first pause doubles its error. The worst case is about 1.5e-6 for the second comparison and 2.5e-6 for the third. Both are over the 1e-6 limit, so a runner that doubles exactly can still fail.

I could expose the raw pause values, but that means changing non-test code just to make a test pass. Comparing ratios instead would still carry the rounding error. I will widen the tolerance to 5e-6, which covers the worst case with room to spare. Since the first pause is at least 0.005, a pause that fails to double is off by far more than that, so the test keeps its meaning. I will add a short comment about the six decimals so nobody tightens the bound again.